When a cursor walks an index whose entries point at scattered record slots, a cache miss on the current record reads only that one record. The records of the leaf's next entries are then fetched one slot per read. Each read is separate, and the miss itself costs its own read. A miss that finds no consecutive run should instead bring in the records the walk needs next, grouping the nearby slots into shared reads.

Right now, when the data file reads a record for a cursor and finds no consecutive run, it reads one slot. Afterwards, PrefetchLeafRecords walks the leaf entries ahead, in the walk's direction and, when a range is active, on the other side too. It calls PrefetchRecord on each entry, one read per slot, and each one counts as a block read. The caching itself is fine. The cost is that the miss and the read-ahead are separate reads, and nearby slots are never grouped together. I plan to split the leaf walk out into LeafReadAhead, which fills two lists: the records the walk shows, and the records to read, which also include the entry just past each end of the range. PrefetchLeafRecords and a new NearbyRecords hook on the cursor link can both use it. The link's default returns nothing, so other cursors keep the plain read. The data file asks for nearby records only when count is 1.

NearbyRecords must return nothing in natural order, in bitmap mode, during a filter's bitmap scan, or when slot_ is out of range or does not hold the record. In those cases the walk reads records that are not the leaf's next entries. I store the shown list in nearby_shown_ and key it by nearby_record_, so the later PrefetchLeafRecords reuses it instead of reading again. ReadCurrentRecord clears that key before each fetch so that an old list cannot be mistaken for the current one. Tests should check that a scattered index walk takes fewer block reads, and that the shown-record count and the blob prefetch stay the same as with per-slot reads.